Indexing a command list out of range currently throws std::out_of_range. Arrays and page lists are moving to the library's own argument exception for bad indexes, and the command list should match. Then callers can catch a single library exception type for every out-of-range index, not a standard-library one for commands alone.

Right now TkwPDFCommandList::Items returns FItems.at(AIndex).get(). That means a bad index fails inside vector::at with std::out_of_range, and operator[] forwards to Items, so it fails the same way. The comment above it states this too. The page list, the document's page copying and the array element accessors are all switching to EkwPDFArgumentException. If the command list stayed as it is, it would be the one container still leaking the standard exception.

I'll make an explicit check: if AIndex >= FItems.size(), throw EkwPDFArgumentException("Command index out of range"), and otherwise index FItems directly. AIndex is a size_t, so the one bound covers every invalid value and needs no negative check. Index equal to Count() must throw. I'll update the comment to match. The parser test that calls list->Items(3) on the group test should now expect EkwPDFArgumentException and not std::out_of_range. It would be worth looking for other callers that catch std::out_of_range around command lookups.